When a user deletes a channel's data set while a logger run is still going, the logger object keeps writing new samples into arrays that no longer exist. Today the document must call ForgetRunArrays before it deletes such data sets. If any path skips that call, samples go into freed memory and crash or corrupt the program. A deleted data set should simply stop receiving samples while the rest of the run carries on. This should hold without every deleting path having to remember that step.

Right now the logger object owns the run's X and Y arrays until the document takes them with TakeRunX/TakeRunY. After that it keeps raw CDataArray pointers in m_runX and m_runY and appends through them. A null check is the only guard. Once the document owns an array and deletes its data set, that pointer dangles. Nothing stops it except the convention that the document calls ForgetRunArrays first, and that is easy to miss on some path.

Since CDataArrayPtr is already a shared pointer, I'll make m_runX and m_runY arrays of weak_ptr. BeginRun assigns them from the owned shared pointers. Each writer locks before use and drops the sample if the lock fails. I considered having the document notify the logger per data set, but that is the same fragile contract as today. Weak references make the lifetime check automatic.

Every reader of these members has to change. AppendToRun, the timing recompute, DiscardPartialSetData and StoreQKSetData's clearing and appending paths, GetRunX/GetRunY, GetChannelDescription, and ForgetRunArrays all need updating. ComputeTimingMeasurement takes raw pointers, so I lock both pairs first and keep the shared pointers alive for the whole call. That call also takes m_timingMismatchReported. I'd rather it return whether the events fit and let a new ReportTimingMismatch post the message once per run. Edge case: a pair whose X survives but Y was deleted should also drop samples. Tests should cover this: after TakeRunX/Y and release of the document's arrays, appends are silently ignored and GetRunX returns null. The mismatch message should be posted only once per run.